The download test harness cannot see playlists today. Tests cannot tell when a playlist finishes or what state its track ended in. They cannot restart the download model over the same home directory to check what survives. They also cannot inspect the queue order or the playlist rows saved in the local database. On top of that, the harness always runs in English, so localized completed and incomplete labels are never exercised. I want the harness to support playlist download tests end to end, including persistence across a restart and a non-English locale, so playlist regressions get caught.

Right now `ModelJournal` listens only to the model's download state, queue-finished and progress signals, and `DownloadFixture` builds its model once in the constructor. The fixture writes an `en.xml` translation holding only the report service URL and initializes `TranslationService` with `en_US`. Playlist completion never reaches the journal. Nothing lets a test drop the model and build a fresh one against the same files, which is how a restart would be simulated. The only persisted-state helper is `SavedTracks`, which reads the saved track XML and nothing else.

For playlist events I want the journal to subscribe to `PlaylistFinishedSignal` on `model.GetPlaylistLibrary()`. Each event becomes one line holding the playlist title, plus the status and filename of its first track. That keeps the journal a flat list of strings, so tests keep asserting against text the same way they do now. The handler reads `GetTrack(0)` without checking, so it assumes every playlist that finishes has at least one track. I think that holds for the scenarios I plan, but an empty playlist would break the journal rather than the code under test. Tests also need to pull the relevant lines out without wading through progress chatter. A `With(part)` filter returns entries that contain the substring, except any containing " progress".

For restarts I am pulling model construction into `NewModel()`. The constructor calls it, and tests can call it again mid-test. Inside it I reset `events` before `model`, so the journal lets go of its connections before the model it is attached to is destroyed. Then a new `DownloadModel` and a new `ModelJournal` are created. The files and the nginx/store instances stay as they are, so the restarted model sees the same on-disk state. I am also dropping the explicit `~ModelJournal` that calls `disconnect_all()`. Whether the signal base class disconnects on its own, or the header now declares the destructor, still needs a look so the fixture teardown order does not leave dangling slots.

For the locale, I switch the fixture to a `de.xml` file with `de_DE` and give German values for `sonvel_dl_completed` and `sonvel_dl_incomplete`. That way any status label that comes out of translation is visibly localized. A test can then tell a translated label from a raw key or an English fallback. The report service URL entry carries over, so reporting tests keep working.

For state inspection I am adding `QueuedPCIDs`, which walks `CountDownloads()`/`GetDownloadAt()` to give queue order. I am also adding `PlaylistRows`, which queries `.vantormp3/vantormp3.db` under the home directory through a new `DatabaseRows` support helper. It joins `playlist` to `playlist_track` and orders by playlist id, udo, then track id, so row order is deterministic. The header needs declarations for `With`, `OnPlaylistFinished`, `NewModel`, and the two free functions. The `DatabaseRows` support file and the `IPlaylist` include also have to be in place.

The tests built on this should check three things. A finished playlist journals its title with the right track status and filename. After `NewModel()` the queue order and playlist rows match what was there before the restart. Completed and incomplete states come out as "Fertig" and "Unvollständig".